The project's own headers are included in mixed styles. Some files use angle brackets (<uikit/...>), others use quotes. They are also grouped and ordered inconsistently against third-party and system headers. The includes should follow one consistent convention across files, so that reading, diffing and automatic sorting stay predictable.

This benchmark file includes its local "Screen.h" in quotes. It then pulls the uikit headers (Automation, UILabel, UIScreen, UITabBar, UITableView, UIWindow) with angle brackets in a separate block. Qt headers follow, and benchmark/benchmark.h sits after Qt, before the standard headers. The same mix shows up in the test files and in the application sources that include uikit, shared, audio and addressbook headers. So the project has no single convention, and a formatter would probably reshuffle these files on every edit.

I'll treat every in-project header as a quoted include and put them all in the first block with "Screen.h", sorted alphabetically. The one exception is TempDevice.h, which stays in angle brackets beside the test framework header in the files that already include it that way. The test framework header, benchmark here and gtest elsewhere, gets its own block right after. Qt and the standard library headers then form the last block, without the blank line between them. This is purely textual. The include paths must already resolve the quoted forms, because quoted lookup falls back to the same search paths as angle brackets. The check is simply that every touched target still builds, this benchmark included.